The captured git diff of a workspace can come out with paths that do not apply. Repository settings such as diff.noprefix, diff.mnemonicPrefix or diff.relative change the path prefixes or make paths relative. Whatever those settings are, the captured text should always apply with the usual "a/" and "b/" stripping.

capture_git_diff today runs git diff with only --no-color, --no-ext-diff and --no-textconv. Those flags shut off colour, external diff drivers and textconv filters, but they leave git's path-shaping configuration alone. If a repository sets diff.noprefix, the headers lose their a/ and b/ prefixes. With diff.mnemonicPrefix they become prefixes like i/ and w/. With diff.relative the paths are given relative to the current directory. Any consumer that strips one leading component then gets wrong paths.

I could override these with -c options on the hardened command, but that means naming each config key. Passing --src-prefix=a/ and --dst-prefix=b/ fixes the prefixes no matter which setting would change them, and --no-relative undoes diff.relative. These are diff options, so they go in the same argument array. A comment should explain why they are spelled out. A test should set each of those config values in a scratch repository and check that the headers still read a/path and b/path relative to the repository root.